Some test sources no longer match the project's formatting rules, mostly because long calls are wrapped at an older, narrower width. In the Info-ZIP extension test for the add operation, two wrapped calls do not match the current column limit. The test files should be brought in line with the configured formatter, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In ArchivesMadeByInfoZipCanBeExtended, two statements are wrapped the old way. The ASSERT_EQ around RunTool(...).status puts the shell command on the first line and hangs the expected 0 on its own line under it. The comment lookup breaks the python3 command string after the Quote(...) call and continues with the archive path. Under the current limit, which is probably wider than the one they were wrapped for, the formatter puts these breaks somewhere else: it opens the ASSERT_EQ on its own line with the RunTool argument and the 0 each on an indented line, and it keeps the whole concatenation for the comment on one continuation line after RunTool(. I will not hand-format these. I will run the formatter on the test tree instead, because other test files have the same drift, such as short ifs and long chains that still span several lines.

Nothing about what the tests do should change. The command strings, quoting, expected entry names and the expected comment output stay byte for byte the same, and the only edits are whitespace and line breaks. That means no new test is needed. It is enough that the suite passes as before and that a format check over the tests is clean.